Batch resize drops the source's EXIF data and comment, and it ignores the EXIF orientation, so camera shots can come out sideways. Users want a `--keep-metadata` option that carries the camera fields and comment over, with sizes that match the output. They also want an `--auto-orient` option that turns pictures upright. The log should say when a picture was turned, or when a damaged EXIF block was left out.

Today BatchRunner::Start copies the job count, the parallelism and the allocator from the BatchRequest, and WorkLoop calls ProcessResizeJob with only the job, its owner's MarkStyle, the cancel signal and the allocator. There is no route for per-run options to reach a job. Report logs a reason only on failure, so a successful write says nothing. The job side is gaining a JobOptions parameter, and JobOutcome gets a note field. The runner needs to take request.options in Start, keep it in a member next to m_allocate, and pass it to every ProcessResizeJob call. I am storing a copy rather than pointing into the request, because the request probably does not outlive the run.

In Report, a written outcome that carries a non-empty note should add a "Resized <row>: <note>" log line while still counting toward m_summary.written. That line tells the user about a turn or damaged metadata that didn't stop the write. Runs that set no options should default to an empty JobOptions and produce no extra log lines. Tests should check that runs that never set options behave exactly as before. They should also check that a turned picture logs its note in row order, and that a damaged EXIF block still counts as written.